When the server's log file stops taking writes, as with a full disk, each refused contact, edit or deletion writes its own line to the event log. A burst of uploads then floods the log. The sending station is never told that its record was dropped. It goes on believing the server has it, and nothing is sent again once the disk has room. What is wanted is a single event line that names the station and the first contact. The sender should be told of each refusal, and writes that work again should be announced once with a count, so stations resend what they owe.

Today, when WriteRecord fails, either because KeepLogAtName fails or because the append or rewrite fails, it calls NotStored. NotStored writes a line such as "Contact from <address> not stored and not relayed: <error>" through Protocol. It does this for every record, and it gives only the address, with no station name and no call or ID. The record is then neither stored nor relayed, which is right. The sender hears nothing, though, so a contact the server never kept simply vanishes from the shared log. The existing test with three refused records expects three event lines and an empty answer queue for the sender, and I mean to reverse both.

The cause is that failure is treated as a one-off per record when it is really a state of the file. I would keep a failing flag, the time failing began and a count. The first refusal writes one event line that names the kind of record, its call and ID, and the station by its stations_ name where that exists, falling back to loginName. That line also states that further refusals are counted and their stations told. Every refusal, including the first, increases the count and sends the record back as it came, to the sender alone, under a new command, unless the peer is closing. The peer is marked as told. The other stations get nothing, since nothing was relayed.

I also need to notice recovery. A full disk can still accept rewrites in place, so only a successful append proves there is room. A successful rewrite must not end the failing state. When an append succeeds while failing, I clear the flag, send the "stores again" message to each station that was told, and write one event line. That line gives the count and the time failing began and says how many stations were asked to resend.

Recovery must not depend on new traffic, because stations wait for the all-clear before uploading. So each peer keeps the first refused contact as a retry. Tick retries it, and a retrying flag keeps NotStored quiet, so a failed retry adds no event line and sends no message. When the retry succeeds, it is stored and relayed to everyone, and StoresAgain runs. In the test the all-clear and the relay of 1_2 reach the told stations in that order. The remaining records come again from the stations' own uploads. On the station side, the first refusal shows one error and the all-clear triggers a resend hook. A closed connection clears what the station owes, because synchronisation covers it.

The protocol constants need comments saying that stations which do not know them pass them over, so older clients keep working. Peer gains the told flag and the optional retry message.

The tests should pin down several things. The sender receives one refusal per refused record, carrying the exact record bytes, call and ID. Other stations receive nothing. There is exactly one event line with its full text. A Tick during the failure adds nothing. The Tick after the limit lifts sends the all-clear and then the relayed contact to the told stations, and only the contact to the others. It also writes the summary line with a count of three and two stations asked, and a further Tick adds nothing. Resent contacts reach everyone, memory ends in the expected order, and the file on disk matches ServerRecords. The mixed-batch test now expects the refusals before the successful relay, one event line, and a recovery line counting two contacts.